The system-administration module's data class is named TdmMain. The name says nothing about what the class holds: the connection to the kvtsys system database, the current account set and the logged-in operator's session. The operator, role, password, initialise, carry-forward, backup and restore functions all take it. Renaming the class to say it is the system-side module would make these signatures read correctly. Behaviour must not change.

Today four operations in this file take a TdmMain&. That covers adding and deleting operators, saving roles and changing one's own password. Each pulls conSys and Session.OperatorName from it, checks the right with RequireRight, and then does its work. The class itself owns the master engine, opens kvtsys through ConnectSystem, opens account sets into conZt, and writes the activity log under SysAdminLogName(). It is the system-management data module, so I am renaming it TdmSys to say so. I am not introducing a typedef or alias for the old name. A second name for the same class would leave callers split between the two, and the point is one clear name. The member names stay as they are: conSys, conZt, Session, Log and the rest.

This is a rename only. The bodies here stay the same, and only the parameter type changes. It has to change everywhere at once, or nothing will build. That means the class declaration and its member definitions, plus the forward declarations in the operator, SysAdmin and backup headers. It also means the matching definitions of InitialiseData, CarryForward, Backup and Restore. Any windows or tests that construct the module or hold a TdmMain still need a look, and a project-wide search for the old name should come back empty. There is no new behaviour for a test to pin down. The existing operator, backup and carry-forward tests passing unchanged, apart from the type name, is the check.